Several test files each define their own copy of a small helper that reads a whole file into a string, and some also repeat the same per-test temporary game-directory setup and teardown. The copies differ slightly in how they are written. The test suite should share one way of reading a file and one way of providing a scratch game directory, so the copies cannot drift apart. The long lines in the tests should also be wrapped to a narrower width, so they are easier to read and review.

In this program test, `ReadFile` is a local function that opens the path in binary mode, streams the `rdbuf()` into an `ostringstream` and returns its string. The save-file and main-menu tests each keep their own variant of it, built on `istreambuf_iterator`. All of these do the same job. I will pull the helper into a shared test-support header and include "test_support.h" here. A `using testing::ReadFile;` keeps every call site in this file unchanged: the reads of "out", "err" and the dump's "index.tsv" inside `Start`. One thing needs checking. For a missing file, such as a run that wrote no dump, the shared version should still return an empty string, as the local one does.

The other test files also get a shared temporary game directory, a `TempGameDir` member with `dir_` taken from its path. This fixture is different. It builds `root_` from the pid and the test name, makes a `game` subdirectory, copies the data files into it, and puts dump, out and err files beside it. It passes the directory to the binary on the command line rather than calling `SetGameDirectory`. So I leave its `SetUp` as it is instead of forcing it onto the shared directory helper. I only drop the duplicated reader.

The rest is formatting. The `root_` expression, the long shell command string and the index-splitting loop get rewrapped to the line width used in the sibling files. These are pure reflows: the quoting and the order of the concatenated parts must stay exactly the same, or the shell command breaks. The existing program tests serve as the check. If they still pass, the command is built correctly and the shared `ReadFile` returns the same bytes.